The table-driven test for definition copies declares a one-off anonymous struct for its cases and reaches every field through a `c.` prefix. Other test tables in the suite are being moved to a single, lighter style, and this one stands out. The cases should be easier to read, and the test should check exactly what it checks today.

Today `CopiesShareTheTreeOutliveTheOriginalAndReloadTheSame` builds a local `const struct` with a `file` and a `points` member, where points is the count imported from points.txt or -1. There are two cases, points_delimited.xml with 3 and subst_earlier.xml with -1. The loop goes through `const auto& c` and uses `c.file` for `SCOPED_TRACE`, for building the path under definitions/, and `c.points` in the `ImportPoints` expectation. Nothing is wrong with how it behaves. The anonymous struct is boilerplate, and the neighbouring table tests are switching to `std::tuple` arrays unpacked with structured bindings, so this test should match them.

I'll make the cases a `const std::tuple<const char*, int>` array. A short comment carries the column meaning (file, points imported from points.txt) that the struct member names and their comment used to give. The loop becomes `for (const auto& [file, points] : cases)` and every use drops the `c.` prefix. This needs `<tuple>` included. The case values, the copy, assignment and reset steps, and the assertions stay the same. The binding named `file` does not seem to clash with anything else in scope, but I'll check that it compiles cleanly. No new test is needed, because the two existing cases and their trace labels still fix the expected outline and import counts.